When Burnwell is installed system-wide, it still expects pro.dat and chipinfo.cid beside the program or in BURNWELL_HOME. An installed program folder is usually not writable by the user. The files should go in a per-user place when the program is installed, and stay beside the program in a build folder.

When a serial port fails to open, the error box tells the user nothing useful. The port dialog also cannot explain what ports the machine has. The user wants to see what is known about the port and how to fix it.

Finally, closing the program from a terminal signal should shut the window down cleanly.

Today main works out a single programDir. It starts with the application directory and replaces it with BURNWELL_HOME when that variable is set and non-empty, then passes the string to TProjFm and on to Controller. That model has no room for "installed", where settings belong per user and the shipped chip list lives elsewhere. The command-line tool already moves to DecideFileLocations fed by LocationInputsOfThisProcess. The GUI should use the same decision so both frontends agree. I'll build a RealFileSystem in main, compute FileLocations from the program folder, and use the TProjFm overload that takes where and files. I keep the programDir constructor for other hosts and tests rather than ripping it out. The FileSystem has to outlive the window. Declaring it in main before the window gives it that lifetime.

For diagnostics, the controller gains a PortDiagnosis hook and the port dialog has a ReportSource. Both are unset by default, so only main knows about the concrete serial object. I wire them to ports::DiagnoseMachine and ports::OpenFailureDetails using serial->Map() and serial->OpenErrorText(). The lambdas capture serial by reference. That is fine because serial lives in main for the whole run. The message box then shows the result as detailed text, and only when it is non-empty. The includes for cstdlib go away, since getenv is no longer called here.

CloseOnSignal takes a callback that closes the window. Closing emits mainWindowClosed, which quits the app, so a signal exit follows the normal close path and probably saves settings. It should be constructed after the connect.

Tests should pin the location decision: a build folder, BURNWELL_HOME, and the installed case, all against a fake FileSystem. They should also check that a port open failure produces a non-empty details string.